The link-options dialog keeps its state in about a dozen loose `m_link_*` members on `App`: the five fields, the crt flag, focus, error, the format-detection cache and the preview cache. They sit among every other dialog's members, so the class keeps growing.

Building link options from the typed fields is also written out twice: once when applying and once when drawing the command preview. The two copies can drift apart.

I want the dialog's state grouped in one place, and the options built from the fields in one place. User-visible behaviour must stay exactly the same, and the dialog's tests must keep working.

Today `cmd_link` fills `m_link_field[0..4]` from the document's `LinkOpts` and sets `m_link_crt`, `m_link_focus` and `m_link_error`. `link_apply` first checks each field with `storable`. It then builds a `tc::LinkOpts` by hand from trimmed field text plus `m_link_crt`, and runs `tc::check_link` on it. `link_preview` builds the same struct again from the untrimmed text. It keys a cache on that text, the crt flag and the format, and rebuilds `m_link_preview` and `m_link_refused` only when the key changes. `link_format` caches `detect_format` per document id and text generation, and counts its runs in `m_link_fmt_runs`.

The need is structural. `App` is being split into per-feature state objects: the ref dialog, menus, tabs, pointer, caret and status line are moving that way. The link dialog should follow. I'll gather its members into a `LinkState` held as `m_link`, probably declared in the link header the app header now includes.

I'll give it two members. `typed()` returns the options exactly as typed. `preview_for(name, format)` owns the preview cache. The preview needs nothing from `App` except the output name and the format, so moving it onto the state object is natural. `link_refusal` is called from `preview_for`, so it has to be reachable outside `App`; it is probably a file-local helper, which that call would need, but I should confirm this.

I'm keeping `link_format` on `App`. It reads `m_source`, so its cache fields move into the struct but the method stays where the document is.

`link_apply` then becomes `typed()` followed by trimming each string in place. I'll loop over the five string pointers in an initializer list, which needs `<initializer_list>`. I considered a trimming flag on `typed()`, but that only adds a parameter for one caller.

Order matters here. `storable` still runs on the raw text before anything is trimmed, exactly as now. Trimming after copying gives the same values as trimming while copying, and crt is unaffected. The preview keeps using untrimmed text for both its key and its check, which is also unchanged.

Focus clamping with `std::clamp(..., 0, 4)` stays as it is, as does the Tab arithmetic `(focus + 4) % 5` for backwards.

Other references must follow. Errors now read `m_status_line.text` instead of `m_status`, and painting uses `m_caret.on`, because those members move in the same sweep. `AboutProbe` has to point at `m_link.field`, `m_link.crt`, `m_link.focus`, `m_link.error`, `m_link.preview` and `m_link.fmt_runs`. Any other code naming the old members still needs a check.

Tests should pin the behaviour that must not move. Applying trims whitespace around each field and stores crt. A non-storable field sets the error text and puts focus on that field. A refused check sets the error and focuses the field that `check_link` reports. The preview string is unchanged and comes out red when refused. Format detection runs once per document generation: repainting without edits must not raise the run count.